SSA output is produced in two separate places. The line-by-line conversion writes SSA one way, and appending loaded parts (joining) writes it another way. Each place has its own copy of the hour trimming and "[br]"-to-blank handling. The join path also has to pretend to be a shift to SubViewer to reuse the reader. The two copies can drift apart, so a joined SSA file may not match a converted one. SSA should be written by one shared writer that both paths use. Dialogue lines, times, numbering and line breaks must come out the same either way.

Today the conversion run keeps its own SSA branch inside `AppendTimePart`, with a local `AppendSsaTime` and an in-place `BrToBlank` that shuffles characters with `char_traits::move`. The join code has a second `AppendSsaTime`, a `OneLine` that joins a subtitle's text lines with blanks and then replaces each "[br]" by calling `replace` in a loop, and an `AppendSsaEntry`. To read a part, it copies the job and sets `shiftTo` through `ShiftFormat`, which maps SSA to SubViewer. Both copies build the same dialogue head, style field, number and margin fields, but nothing ties them together.

I plan to give the SSA module a line-road description that the other paths look up by format, which the join code now does with `LineRoadOf(target)`. It will carry time-part, entry, text-part and text-head writers, `numbered = true`, a blank as `lineBreak`, and no text tail. I am not adding yet another SSA special case to the conversion switch. This way the conversion run and the join loop both call the same functions, and the join loop can drop the SubViewer shift job and read with `run` directly. Because SSA is only written here, `readTimes` and `timesOf` stay null. The conversion side holds the time part until its text arrives, so the text head and text are split into `AppendTextHead` and `AppendTextPart`, and `AppendEntry` covers the whole-subtitle case the join uses.

There are a few edge cases. Hour trimming only drops a leading '0', so from ten hours on the hours stay whole. For "[br]" removal, I will append the pieces between markers and put a blank in place of each marker, rather than editing the string in place. A blank can never complete a new "[br]", so one pass is enough. `OneLine` strips trailing '\r' and '\n' from each line and adds a joining blank only when the text so far and the current line are both non-empty, so blank lines do not double the spaces. Lines that belong to no subtitle are still not copied into an SSA target; the join code keeps that check.

Other places also need work. The conversion run loses `converted` and `TargetText` and gains a `lines` pointer. The join loop increments `number` when `writer.numbered` is set, and the number has to reach `EntryTimes.number`. The reader in the subtitle file switches on `TextPlaceAfter`. Tests should check that converting and joining produce identical SSA lines. They should also cover "[br]" and multi-line text becoming single blanks, hours below and at ten, and numbering that continues across joined parts.